In the installer wizard, the keyboard focus often does not start where it should. Welcome has no focused control. The text prompt sheet focuses its entry or text view right away, while the sheet is still being shown, and a plain message focuses nothing. If the wizard opens on a page while another program is in front, the focus is lost once the window is activated. Tab on the Account page does not follow reading order. Each page and sheet should start on its first usable control, keep that choice until its window becomes active, and Tab in reading order.

Today each place sets its own focus. The Account page queues work on the main thread that calls SetFocus on the user name field through a CXSafePointer. TextPromptSheet::SetVisible calls SetFocus on the text view or text box right after ShowAsSheet. Welcome sets no focus. A direct SetFocus goes nowhere if the element's top-level window is not shown or not active yet. That happens when a sheet is still appearing or when another program is in front. The Account code also ignores the case where its field has become hidden or disabled by the time the work runs.

I am adding one helper in the native control support file and having every page call it with an ordered list of candidates. It holds the candidates as safe pointers and queues one item on the main thread under the caller's group. When the item runs, it takes the first candidate that is still alive and visible, and also enabled if it has its own HWND. It first asks UIWindowServices to find the enclosing window and stores the element as that window's remembered focus. It calls SetFocus now only if the element is shown and the enclosing window is active (or there is none). Remembering the choice covers both early-show cases without extra timing logic. If there is no global worker host, or QueueWork refuses the item, the helper runs the focus step at once. Because the pointers are safe, nothing has to cancel the item when a page goes away. Null entries are skipped, which lets the sheet pass its text box, text view element and okay button directly.

The callers need work too. The sheet passes its three candidates, and Welcome passes its next button. On Account, back is created before next, and I re-attach the password field's native window and then the user name's, so that Tab goes back and the fields follow reading order. Tests should activate the window and read where the focus lands. They should also press Tab and check the order, for example on the page with the read-only target folder, where focus starts on the default button.